The style set test for malformed records only truncates a good record at a handful of chosen lengths, so a cut at any other offset could crash or be wrongly accepted without the test noticing. Writing is not checked at all: a device that runs out of room partway must make saving fail rather than report success.

Today the truncation loop in MalformedRecordsFailWithoutCrashing cuts the good record at only a few hand-picked lengths: 3, 6, 12, 100, 2069 and one byte short of the end. Each cut is expected to fail to read. Every field boundary between those points goes untested, so a missing length check in one field's read would slip through. I want every prefix from 1 up to good.size() - 1, so each boundary gets hit. The record is small enough that this stays cheap, and it is better than adding more guessed offsets.

The write side has no coverage of a short device. MEMORY_DEVICE probably needs a capacity limit. I want to verify that, and that writes stop once it is reached. Then, for every room from 0 to good.size() - 1, put_to_data_device on source must return false, with room in the failure message. If any partial write still reports true, put_to_data_device probably needs to pass write failures up from every field it writes.